Computing LALR lookaheads does more work than it needs to. Building the reads relation and the includes relation looks up the goto number for a (state, nonterminal) pair with a search, even though the walk that produces the pair already knows which transition of the state it just took. On grammars with many rules, long right-hand sides or many gotos, these repeated searches add up and slow generation down. I want those lookups to take constant time, with exactly the same relations, lookaheads and tables as today. Any extra memory should be released once lookahead computation is done.

Today `build_goto_index` numbers the gotos by nonterminal through `goto_start`, `goto_from` and `goto_to`. Everything downstream then turns a (state, symbol) pair back into a goto number with `map_goto`. I expect that is a search over the goto range of the symbol, though I should confirm it. `init_follow_sets` calls it for every nullable nonterminal successor of `goto_to[g]`. `build_includes_and_lookback` walks every rule of each goto's nonterminal along the automaton with `successor_on`, which is already a binary search. It then calls `map_goto(path[k], symbol)` again for each trailing nonterminal. So each step over a trailing nonterminal pays for two searches, and the second one repeats information the first one already found.

What both callers actually have is a position. `init_follow_sets` iterates over `shifts_of_state[goto_to[g]]` and knows its index. The lower_bound in `successor_on` finds an iterator whose offset is the index of the transition. If I record the goto number of every nonterminal transition by its index in `shifts_of_state`, the second lookup becomes a plain array read. I will use a flat CSR layout: `transition_start` has the prefix sums of `shifts_of_state[s].size()`, and `transition_gotos` is sized to the total with -1 for token transitions. It is filled in the same pass in `build_goto_index` that assigns `goto_from` and `goto_to`. For that, `for_each_goto_of` also has to hand the index `k` to its callback, and the counting lambda gains an ignored third parameter. I could key a hash map on (state, symbol), but that still hashes, and the flat array is smaller and fits the existing traversal.

`successor_on` becomes `transition_on` and returns the index rather than the target. The caller reads the target through `shifts_of_state[path[length]][taken[length]]`, and I keep a `taken` array next to `path`, sized `max_rhs_length + 1`, so the backward loop over trailing nonterminals can call `goto_at(path[k], taken[k])`. The comment about the binary search still applies. Successors are sorted by accessing symbol, and none is 0 before conflict resolution, so lower_bound finds the same transition a linear scan would. The internal_error on a miss stays.

Edge cases: for token transitions `goto_at` returns -1, but the includes walk breaks on tokens before it reads a goto, and the reads loop only looks up nonterminals, so -1 is never used. A state with no shifts adds nothing to the prefix sums. `for_each_goto_of` walks backwards and stops at the first token, so it covers exactly the nonterminal tail, and those are exactly the entries that get filled. The indices must be taken against the same `shifts_of_state` that the later passes read. That holds as long as nothing changes the shifts between `build_goto_index` and `build_includes_and_lookback`, which I should check against the call order in `build_lookaheads`. Finally, `build_lookaheads` already clears its scratch vectors, and the two new ones need clearing alongside them.

`map_goto` may still have callers elsewhere, so I leave it in place.

For testing, the outcome must not change at all. The generated tables and the reported conflicts for the existing grammar corpus should come out byte-identical. It is also worth adding a grammar with nullable nonterminals in the middle and at the end of rules, so that both the reads edges and the multi-step includes walk that continues past nullable symbols are exercised. A debug check that `goto_at(s, k)` equals `map_goto(s, symbol)` for every nonterminal transition would pin the index down directly.